Moving the window and script globals behind state accessors breaks our fatal-error reports. ASSERT stringifies the expression, so a failed check reads "GLManager::state().scene2D != NULL" instead of the familiar "GLManager::scene2D != NULL". Reports should keep the old condition text even though the code reaches the values differently.

ASSERT builds the report's condition from #condition, so the text is whatever the expression is spelled as. Once scene2D, scene3D and keyboardManager are reached through GLManager::state(), the checks in camera(), getKey, getWindowSize and screenSize2D would name the accessor call in the report, not the value. requireFont already gets around this by calling fatalError with the literal "LuaFuncs::font != NULL", but copying that inline if-and-call into every site is noisy. So I add a sibling macro next to ASSERT. It takes the condition and, separately, the text to report. It keeps the same do/while(0) wrapping and passes __DATE__, __FILE__, __LINE__ and __TIME__ exactly as ASSERT does. Only the condition string changes.

ASSERT stays as it is for checks whose spelling is already the right text. conditionText is expected to be a string literal, so it lives for the whole run. A test should make each converted check fail, for example with scene2D null, and confirm the report shows the old name "GLManager::scene2D != NULL" together with the unchanged message.